The sources do not match the project's formatting style, so anyone who runs the formatter gets unrelated layout changes mixed into their real work. In this file, trivial one-line wrappers such as `patchParameter`, `findChoice`, `globalParameter` and `findGlobalParameter` span four lines each, and the modulation source name table is wrapped by hand. Other files have the same drift. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes diff cleanly and review stays on content.

The file holds a table of modulation source names and several thin functions whose bodies are a single return statement: `isDistortionSection`, `patchParameter`, `findChoice`, `globalParameter` and `findGlobalParameter`. Each is written as a full brace block across four lines. The `sourceNames` initializer is wrapped at hand-picked points that the formatter would not choose. Nothing here is wrong in behaviour. The problem is that the layout differs from what the formatter produces. Related files show the same drift: trailing comments aligned to a different column, and long expressions wrapped by hand.

I am running the formatter over the affected files rather than editing them by hand, so the result is exactly what the tool produces and stays stable on later runs. In this file that means the short forwarding functions collapse onto single lines and the name table re-wraps into aligned columns. Functions with real bodies, such as `isPatchSection` and `parameterValueText`, keep their block layout. The same pass re-aligns comments in the description struct and re-wraps long test expectations and string concatenations elsewhere. These files probably should go in together so that no file is left half-converted.

Because only whitespace and line breaks move, I need to make sure no token changes. The thirteen source names must stay in the same order, from "velocity" to "key", and every signature and return expression must stay identical. No new test is needed for behaviour. The existing tests should still pass unchanged, and a second run of the formatter should report nothing left to change.